Today the UI shell cannot open the GL window at launch. The window only appears once the game sends "initialize". If no frame arrives for a while, nothing gets presented, so the shell's overlay controls stop being drawn. The shell needs to start the window (or the headless context, for tests) up front. It also needs to re-show the last picture, or a black one, so its controls stay visible.

At present the back end starts only inside initialize, which defaults its kind to "window". Presenting happens only in updateTexture, which passes the target framebuffer and the overlay to backend_->present. No other entry point presents at all. I want a start(kind, width, height) method on NativeGlPlugin that keeps a running back end of the same kind. It throws std::runtime_error when the back end cannot start, or when a different kind is running and textures are still held. I also want a presentAgain method. When initialize gets no "backend" option, it should then pick whichever back end is already running instead of forcing "window".

To present again, I need to remember which texture updateTexture showed last. So I add lastShown_, set it there, and clear it in dispose and stopBackend. For the case where nothing is shown, I add a 1 x 1 black blankTexture_/blankFramebuffer_. It is created in startBackend under SavedGlState and deleted in stopBackend. The C exports wrap both methods. Start copies the error text, truncated to the given capacity. Tests should check that disposing the shown texture falls back to the blank frame, and that initialize reuses a headless back end.